Two source files each define their own private helper that checks whether both coordinates of an ArtworkPoint are finite. Keep one shared definition beside the other point helpers so the two files cannot drift apart. Also fix the header comment that points to float_math.h, which now lives under tool/float/.

Today this header declares pointsEqual and the line helpers, but the finite-coordinate test lives twice. One copy sits in an anonymous namespace next to within(). The other is a file-local function in the file containing captureSelection and the path-rewriting code. Both copies test std::isfinite on x and y. I am putting a single inline isFinite(ArtworkPoint) in this header. Making it inline keeps it as cheap as the local copies and avoids a separate definition. I considered extending within() to cover this, but within() is a bound check, so it answers a different question. The header needs to include <cmath> itself. The second file can then drop its own <cmath> include, which probably served only that helper, though I still need to check that nothing else there uses it.

A NaN or an infinity in either coordinate must make isFinite false. Large finite values, including ones beyond kFactorLimit, must pass. A small test on points with NaN, ±inf and ordinary values would pin this down. The header comment also has to name the new tool/float/float_math.h path, to match the moved includes elsewhere.